When the window opens or is reactivated, it gives the figure the keyboard focus. The figure then draws its dotted selection frame at once. So the start-up window, and every picture taken of it, shows a frame the user never asked for. The frame should appear only once the user actually comes to the figure: by clicking it, tabbing into it, or pressing an arrow key. Until then the picture should show exactly as drawn. Switching to another window and back should not hide a frame the user had already brought up.

Today `paintEvent` draws the XOR dotted frame whenever `hasFocus()` is true. Focus handed over on window activation (`Qt::ActiveWindowFocusReason`) therefore looks the same as focus the user chose. I need a separate notion: the user came to the figure. I'll keep it as a member flag, and the frame draws only while the view has focus and the flag is set. `focusInEvent` sets the flag for mouse, Tab and Backtab reasons. A click where the figure already holds focus from activation sends no new focus-in, so a `mousePressEvent` override must set it too. An arrow key in `keyPressEvent` sets it as well.

Leaving the figure clears the flag in `focusOutEvent`, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Another window taking activation, or a context menu popping up, is not the user leaving the figure. The subtle case is Tab while the figure holds focus only from activation. `focusNextPrevChild` would otherwise move the selection to a neighbour, or leave the figure outright. Instead it should enter the figure the way Tab from the previous control would: select `ObjectHandle` on Tab, or the last visible handle on Shift+Tab, reveal the frame, and keep focus. The header comment and a public `showsSelection()` should document this.

The test compares `grab()` against `picture()` to detect the frame. It walks through these cases: start-up is unframed; an arrow key frames with `ObjectHandle`; focusing a text field and then reactivating stays unframed; Tab then frames with `ObjectHandle`; a synthetic activation-reason focus-out followed by refocus keeps the frame; and a click after reactivation brings the frame back.